The main window keeps thirteen separate QAction pointers, actPlay through actExit, that copy the ones owned by its action list. Every command therefore has two names that must be kept in step. Code and tests also reach the actions through whichever name they happen to pick. I want one place to reach the window's commands: the action list the toolbar and tray menu already share. The duplicate pointers on the form should go. The tests that drive play, pause, stop, insert, delete, undo/redo, add files, help, restore and exit should keep checking the same behaviour through that single route.

Today TfmMain::CreateActions builds a TMainActions as ActionList1. It then copies each of its actions into a public QAction* member of the form: actPlay, actPause, actStop, actStopAll, actInsertCue, actAddFiles, actDeleteCue, actUndo, actRedo, actSelectAudioFile, actHelp, actRestore and actExit. The header only forward-declares TMainActions, and the comment on those members says they are created once by ActionList1 and shared by the toolbar and tray menu. The copies add nothing. They are a second spelling of the same objects, and every new action means another member and another assignment line.

The fix is to expose ActionList1 itself on the form and drop the mirrored members. That means the header has to include TMainActions.h instead of forward-declaring it, so callers can dereference ActionList1->actPlay. Inside TfmMain the remaining users switch to that path. These are the restore and exit connections in CreateActions, the TTrayIcon constructor call, and the DeleteKeyPressed handler on grSounds, which triggers ActionList1->actDeleteCue. Other code that used the short names still needs a look, but that excludes the TShowKeys wiring, which already takes *ActionList1. I could instead keep the members as accessor functions on TfmMain. That would just rebuild the duplication under a different form, so I'd rather make the one owner visible.

This test file drives everything through Form->act*, so each use becomes Form->ActionList1->act*. The Actions() helper builds the Enabled tuple from play, pause, stop, delete, insert and stop-all in that order. It has to keep exactly that order, or every EXPECT_EQ against an Enabled literal silently changes meaning. The cue-editing tests use actAddFiles, actUndo, actRedo, actInsertCue and actDeleteCue the same way and need the same rename. A few assertion lines get long enough to wrap.

The behaviour under test does not move, because the objects are the same. After StopAll every cue is stopped and the enabled pattern is {true, false, false, true, true, false}. Play, pause and stop act on the current row's cue. Insert into an empty list creates "New Sound" and asks for a file. Insert places the cue at the current row. An inserted cue reports its state icon and enables pause. Delete keeps the grid on a cue. Delete on the blank row of an empty list changes nothing, even after the test force-enables the action. Select Audio File starts in the cue's folder and keeps the file on cancel. Help hands the file URL to the desktop handler. Restore un-minimizes and Exit hides the window. The toolbar test checks the tooltips for Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Add Files… (Ctrl+O), and the texts of Select Audio File, Restore and Exit.

One edge case is the delete-on-blank-row test. It calls setEnabled(true) on the action before triggering it. That now goes straight to the action list's object rather than through an alias, which is the same pointer, so the guard inside the handler is still what the test exercises. Likewise Exit and Restore are still connected to TfmMain's own slots, so their tests still cover the form's handlers rather than anything in TMainActions.

What the tests should pin down is that nothing observable changed. Every action reached through ActionList1 must show the same enabled states, triggers, texts and tooltips as before. The only thing that really needs compiling attention is any remaining reference to a removed member, which the build will flag.